The PNG encoding helper takes its picture description as a struct named `TPngSpec`, and everything around it, including the parameters and the header comment, calls that description "the spec". The struct only holds the picture's format: width, height, colour type, bit depth, interlacing and compression level. The word "spec" doesn't say that clearly. I want the struct to be `TPngFormat`, with the prose and parameter names to match, so readers and callers see what it is. Encoding behaviour, validation and error messages must stay exactly as they are.

Today `EncodePng` takes a `const TPngSpec& spec` plus the raw samples. It computes `rowBytes` from `spec.Width`, the channel count for `spec.ColourType` and `spec.BitDepth`. It rejects the input with "the sample count does not match the picture's size" when the width or height is not positive or when the sample count differs from `rowBytes` times the height. It then builds the row pointers and hands `spec` to the internal `Encode`. `Encode` reads `CompressionLevel`, `Width`, `Height`, `BitDepth`, `ColourType` and `Interlaced` to set up libpng. None of that logic needs to change. The problem is only the name: the struct describes the picture's format, and "spec" doesn't say so.

I'll rename the type to `TPngFormat` in the header and rename the parameter from `spec` to `format` in both `EncodePng` and `Encode`. I'll also reword the header comment so it says the samples do not fit the format. I considered keeping the old name alive through a type alias. Callers sit inside this project, though, and carrying two names for one struct would defeat the point, so I'll update every user directly instead.

The longer identifier pushes several statements past the line limit, so the formatter will rewrap them: the `rowBytes` initialiser, the size check in `EncodePng` and the `png_set_IHDR` call. I have to take care that rewrapping changes no operator or order. The `rowBytes` expression must still multiply the width by the channel-times-depth product before dividing by 8. The guard must still be the same three conditions joined by `||`. The interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE` must keep following `Interlaced`.

Beyond this file, the header declaring the struct and `EncodePng` changes with it. A test file that pulls the type in with `using tools::TPngSpec` and wraps `tools::EncodePng` in its own helper also needs both updated. The picture generator also calls this encoder, so it probably constructs the struct by name and still needs a look. I'll search the project for any remaining `TPngSpec` so nothing is left that fails to build.

Since behaviour is meant to be unchanged, the existing tests are what should pin this down. They should still compile against the new name. Encoding the same samples with the same format should still give byte-identical output. A mismatched sample count should still come back empty with the same error text. No new test is needed beyond the existing ones building and passing.